The resource list records each instrument picture and sound under its upper-cased name. The manifest needs the name as the module writes it in a record (e.g. "09_re") next to the stored capitalised key. Without it, the packers cannot match records to resources. Keep the capitalised file path and stored key.

Right now `resources()` upper-cases `row.picture` and `row.sound` once. It uses that one value both as the entry's name and inside the path ("instruments/pictures/NAME.jpg", "instruments/sounds/NAME.wav"). So the original spelling of the name is lost before the entry leaves this function. The staging tool wants to write two things per manifest line: the TYPE/NAME key, which is in capitals as stored, and `entry.name` as the module writes it. That only works if the entry keeps the row's own text.

So I pass `std::string(row.picture)` and `std::string(row.sound)` as the name. I keep `upper_case` only where the file path is built, so the files on disk stay in capitals. I still need to check how the staging tool builds its key. It probably upper-cases the name itself now, since the entry name is no longer upper-case. Any other code that reads `ResourceEntry::name` and expects capitals also needs a look. A test should pin down that a lower-case picture such as "09_re" yields the name "09_re", the path "instruments/pictures/09_RE.jpg", and a manifest line reading "IMAGES/09_RE 09_re". It should also check that empty picture or sound fields still produce no entry.